Analysis handles are the raw addresses of the analyses they name. After an analysis is freed, the allocator can put the next analysis at the same address, so a caller's stale copy of the old pointer is accepted and queries or frees the new analysis. A freed handle must stay invalid for the rest of the process, even when a new analysis, or a restarted library, reuses its memory.

Today TAnalysisRegistry indexes each analysis by its own address. Contains and Unlink look that address up, and CheckHandle then tests IsWhole on it. Once an analysis is freed and a new one lands at the same address, the old pointer finds the new entry and passes every check. The validity tag does not help, because the new analysis sets it to its own address, which is that same address. The handle therefore has to be separate from the address. I plan to have Append issue a token from a counter that only ever increases, shifted left by 4 so it does not look like a small integer. I make the counter a function-level static rather than a member so that a registry rebuilt after shutdown and startup cannot hand out an old value again.

The entries list keeps holding the real analyses, so Entries keeps working. A new Find maps a handle to its analysis, and Contains becomes a thin wrapper around Find. CheckHandle has to swap the handle for the analysis it finds. The shutdown loop walks real analyses, not handles, so it checks IsWhole directly instead of calling CheckHandle. Free must unlink the caller's handle rather than the resolved pointer. RunAnalysis returns the handle from Append. Tests should cover four things: a stale handle is rejected after its address is reused, an address is never accepted as a handle, registering the same object again gives a new handle, and tokens stay unique across registries.